The library info command judges whether a library file is sound on its own terms. It can disagree with how every other command reads the same file, for example about a memory-sized image versus an exact-length one. Info should report soundness and problems exactly as the file reader decides them.

Today ReadLibraryFile decides the expected length inline. Exactly SesMemSize bytes means LibImageLength::Memory, anything else means Exact. It then calls ReadLibrarySessions and takes its Error as the verdict. PrintLibraryInfo reads the image without that length, and it builds its own problem list from info.Problems and info.Valid(). So the two can disagree about the same file. I want that decision in one place. I'll lift the length choice out of ReadLibraryFile into a small function taking a size, and add a companion that runs ReadLibrarySessions on bytes already in memory and returns the error string, empty when sound. Both get declared in the header so the CLI can use them.

ReadLibraryFile keeps its behaviour and simply calls the new length helper. PrintLibraryInfo passes the same length into ReadLibraryImage and returns ExitOk only when the problem string is empty. It's worth checking whether other callers, perhaps the backup code that now includes the header, should use these too. A test should pin that a SesMemSize file and an exact-length file get the same verdict from info as from ReadLibraryFile.